Charts have no key that shows which value each colour of a colour grid stands for. Charts stacked over one shared time or frequency axis also do not line up, because each one sizes its plot area to fit its own labels. Users need a colour key they can switch on, shown at the chart's right, and stacked charts whose plot areas start and end on the same pixel columns.

Today CalcLayout takes the left edge from the left axis labels. It takes the right edge from w - 1 minus the larger of Margin and half the high bottom label plus LabelGap, then clamps right to at least left and hands the extent to bottomAxis_. So the plot area depends only on that chart's own labels, and there is no room set aside for a colour bar. I plan to let a colourBar_ member take its room from the right edge through Place when it is visible. After that, left is raised to at least plotInsetLeft_ and right is lowered to at most w - 1 - plotInsetRight_. The existing max(right, left) stays last, so insets that are too large still cannot flip the extent.

In PaintTo the bar is drawn after the bottom axis and before the foreground. It is given a baseline below the ticks, at plotRect_.bottom() + 1 plus the tick length plus LabelGap. AlignPlotAreas resets the insets, then reads PlotRect. I should check that PlotRect recomputes the layout after Invalidate, or the values it reads will be stale. A test should check three things. Stacked charts with labels of different widths should end up with equal plot edges. Oversized insets should leave a zero-width plot, not a negative one. A visible bar should narrow the plot.